Saving a container that holds a large tree of small files is much slower than it should be. Time goes into work around the files rather than into the files themselves: each small piece of output reaches the file with its own write, and the central directory is built one record at a time on the saving thread while the workers sit idle. Saves of such trees should be markedly faster. The container's bytes must stay exactly as they are today, and failures must still be reported the same way: a record whose directory entry cannot be made, or a write that fails anywhere.

Today `save` ends by looping over `records` and calling `saveCentralHeader` for each one in turn on the saving thread. Each header goes out through `outputDataOfSize` and then `writeRaw`, and `writeRaw` hands every call straight to `m_out.writeAll`. It advances `m_outOffset` only when the write succeeds. So a tree of small files costs at least one system call per section and per directory record, and all the directory building happens on one thread. I suspect that building a record costs more than enciphering and writing it.

I'll fix the two costs separately. For writes, I'll have `writeRaw` gather bytes in a pending buffer of up to a megabyte. When the next piece would overflow the buffer, it flushes first. A piece that is itself at least that large goes straight to the file after the flush, so ordering holds. A new `flushOutput` drains the buffer and `writeNow` does the actual write. `writeNow` records the first error and then does nothing further. Once writes are deferred, `m_outOffset` counts the bytes accepted into the container, not the bytes confirmed on disk. That means `endOutputEncryption` can no longer test success by comparing offsets. It has to flush after the tail and judge the section by `m_outWriteError`.

Several other places have to follow. `save` must flush before `m_out.close()`, or the last piece is lost, and it can then release the buffer's memory. `cleanupOutput` must clear the pending bytes so an aborted save leaves nothing behind for the next one. Reserving the buffer at the start of `save` avoids regrowth.

For the directory, I'll split header building from writing. A const `centralHeader` returns the bytes of a record instead of emitting them, and a new `writeDirectory` posts runs of 256 records to the `WorkerPool`. At most twice the pool size of runs is in flight at once, which bounds memory. The front run is waited for and written in directory order. Output and any directory encryption stay on the saving thread because the cipher stream is sequential. Letting workers write directly would break both the ordering and the cipher, and one job per record would drown the gain in scheduling. I still need to confirm that `centralHeader` touches no shared mutable state, since several workers call it at once.

On failure, a run records the index of the first record it could not build and stops there. Its earlier headers are written anyway, which does no harm because the save fails and the output is removed. The worker jobs capture `records` by reference and capture `this`. So before returning false I must wait for every run still pending, or a worker could outlive the list. Then I report the failed record through the out-parameter so the caller's `failed(VLArchiveErrorCentralHeader, ...)` names the same record as before. The loop also assumes the pool has at least one worker. If `pool.size()` were zero, no run would be posted and the wait would fall on an empty queue, so that assumption needs checking.

Tests should save a tree with more records than one run and confirm every item reads back intact, so that ordering across runs is proven. They should check that a header failure in a later run still names that record. They should also check that a write error anywhere, including one caught only at a flush, still fails the save and removes the file.